When the library files, or the folder that holds them, cannot be written by the running user (read-only files, a read-only companion, a read-only folder or disk), start-up still opens the library for writing and purges deleted records. Today that breaks on such a library instead of showing it. The program should open such a library for reading only. It should show its tree without the records marked deleted, touch no file, and tell the user once that the library is read-only. The rest of the program should also know it is read-only.

Today OpenLibrary checks that the main file exists, calls store_.OpenDatabase, runs store_.PurgeDeleted and then FillTree. FillTree lays out the tree from ReadTreeFields on the assumption that the purge has already renumbered the records. Nothing in this path asks whether this process may write the pair. For a read-only library that means a write attempt, which either fails or changes a file we were never allowed to change. SQLite puts its journal next to the database, and the store puts its lock file there too. So the check has to cover the main file, the companion from LibraryPair::ForMainFile, and the folder from DirectoryOf. Checking only the main file would miss the read-only-folder and read-only-companion cases.

The find command already handles this. It opens the store with OpenDatabaseReadOnly and lays out only the live records through its local FillTreeReadOnly. That function skips the deleted rows, numbers the rest as a purge would, and then maps each item's recordNumber back to the record's present number. It does not need to be written twice, so I'll move it beside LayOutSavedTree as FillTreeWithoutPurge, declare it in the header, and have the find command call it. In OpenLibrary, a pair that is not writable gets OpenDatabaseReadOnly, no purge, and a readOnly_ flag. FillTree branches on store_.IsReadOnly(), because FillTree is also called later to rebuild the tree, and a read-only store must still never be assumed purged. I reset readOnly_ at the top of OpenLibrary so that a second open inside EnsureLibrary does not carry the flag over. The recordOf mapping only holds when recordNumber is positive, since the root carries a non-positive number, so that guard stays.

EnsureLibrary shows LibraryReadOnlyText once, with the Information icon, when the open succeeds read-only. The existing notice shown after setting a broken pair aside uses the same Ok, Information and caption call, so a small ShowNotice helper serves both. A read-only library must never fall through to the broken-library rename or to CreateLibrary. That holds because the read-only open returns true. The shell outside this file has to react as well. It tells the current-node editor and the window that the library is read-only, and it moves the page file to the temporary folder when the run directory cannot be written. IsReadOnly() is public so the shell can ask.

The test should run unprivileged, so that permissions actually bind, in a child process. It should cover three cases: read-only files in a writable folder, a read-only companion, and a read-only folder. In each case I expect exactly one Information message with LibraryReadOnlyText, IsReadOnly true on both the library and the store, and a tree that leaves out the deleted record. The remaining items should keep their present record numbers, 1, 3 and 4, with the child's parent index preserved. A snapshot of the folder taken before the open should be unchanged afterwards.